The fake POP3 test server binds loopback port 0 and takes whatever port the kernel assigns. That port can be 32768 or higher. The account settings store the POP3 port as a signed 16-bit value, so such a port cannot be reached through a configured account. Test servers need loopback ports below 32768 so that engine tests can point an account at them reliably.

Right now the FakePop3Server constructor binds an AF_INET socket to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back with getsockname. Ephemeral ports often land above 32767. The settings table keeps IncommingPOP3 as a signed 16-bit value, so an account set up by the new engine fixture can end up with a port that doesn't fit. The Dovecot test server has the same issue through its own freeLoopbackPort helper, which uses QTcpServer on port 0. I want one shared helper for both servers instead of two separate workarounds.

For the fake server I still create the socket myself. Then I let bindFreeLoopbackPort pick a suitable port and bind the socket to it, returning 0 on failure. A failed socket() call skips the bind. Either failure, or a failed listen, sets m_failure as it does now, and the stored port comes straight from the helper. A test should check that both servers report a port below 32768 and that an account pointed at that port can connect.